The scrolling capture panel has a fixed width, but its height comes from its contents. This means the window manager may resize or maximise it and its size can drift. The panel should have a fixed, known size of 280 × 88 points, with its rows kept at their natural heights and centred vertically.

Right now ScrollingHUDView calls setFixedWidth(panelWidth) and leaves the height to the QVBoxLayout. The layout holds the sentence, then a row with the Done button and the escape hint. Because only the width is fixed, the window manager sees a panel that can still be resized and maximised in height. Its height also depends on how the text wraps. I want a fixed size, which tells the window manager the panel is neither resizable nor maximisable. So I'll add a panelHeight constant next to panelWidth in the header and call setFixedSize(panelWidth, panelHeight).

Fixing the height alone would spread any spare space across the rows. Instead I'll put an equal stretch before the sentence and after the button row, so the rows keep their own heights and sit centred. The header comment describing the height as coming from the contents needs updating. A test should check that the view's size is exactly panelWidth by panelHeight and that the rows sit centred vertically. Padding plus the wrapped sentence probably still fits in 88, but I should check that.